The channel-statistics glue carries more indirection than it needs. Small state helpers are defined in one source but declared in the shared header for use elsewhere. A one-line wrapper around pyhost::refuse_delete hides what each attribute setter does when Python deletes the attribute. Several setters and methods spread a single decision across multiple branches. I want this code smaller and easier to read, with the same Python-visible behaviour: same error messages, same handling of None and deletion, same state after a failed assignment. That makes the next change to these attributes cheaper to review.

Right now this source defines capacity_object, require_name, capture_state and restore_state as out-of-line functions. The shared header only declares them, and the state-saving code elsewhere calls them. Each is a few lines: copying the PROFILER_CHANNEL_NUMBERS fields in or out plus the history window, checking that name is set, or mapping ChannelWindow::kUnbounded to None. Keeping them here puts the definition in one file and the contract in another. The header already holds ChannelState and the X-macro, so the bodies belong next to those as inline functions. Their comments go with them: restore_state may throw std::bad_alloc before changing anything, and capacity_object yields None for unbounded. That lets me drop the four declarations and the definitions here. Nothing about their behaviour changes.

The other piece is the local refuse_delete(value, attr) wrapper, also exported through the header. It returns true only when value is null and pyhost::refuse_delete reports an error. Every caller then returns -1. Writing "if v is null, return pyhost::refuse_delete(name)" at each setter says the same thing more directly. It does rely on pyhost::refuse_delete returning the setter's error value. The old wrapper only tested for a negative result, so I still need to confirm it returns -1 before I return its value straight from a setter. Once all callers are rewritten, the wrapper and its header declaration go away. That includes total_observations in the profiler source, not just history and prev_value here. I'll grep for any remaining caller.

set_prev_value currently has two branches. For None it clears has_prev and zeroes prev_value. Otherwise it converts with float_arg and sets both. I can fold this into one path: start d at 0.0, convert only when v is not None and return -1 on failure, then assign has_prev as "v is not None" and prev_value as d. The important property is that a failed conversion leaves the object untouched. Both assignments come after the early return, so that holds, just as it did before. Deletion still goes through refuse_delete first.

The same tidying applies to stats_update_method and stats_check_outlier_method. In the update method, the two early returns become one condition. Short-circuiting keeps the order: a non-real value fails in real_float with its "must be real number" message before stats_update runs. In the outlier method, the result goes through a conditional instead of a separate branch. A negative r still means an exception is set and nullptr comes back.

I'm not restructuring the setters around a shared table or a generic attribute helper. The code suggests it, since each setter repeats the delete check. But these setters differ in conversion and side effects, and one explicit line per setter reads better than another layer. Nearby, I'm also folding confidence_of into get_confidence_score. I'm dropping the cached n and bins from the periodicity table, which are recomputed locally. And I'm merging the two allocation checks in profiler_new. None of these should change results.

Tests should pin down the observable edges. Deleting prev_value, history or total_observations raises the same error as before. Setting prev_value to None makes the getter return None, and to_dict still reflects it. Setting it to a non-number raises and leaves the earlier value intact. update with a non-real raises the real-number TypeError without touching the counts. check_outlier still returns a bool. Pickling round-trips, including an unbounded history capacity coming back as None.